The finder has no way to look for an RC pair today. Someone who needs a time constant or a filter corner has to pair resistors and capacitors by hand. I want an `rc` command that takes a `--tau` or a `--corner` target and searches resistor and capacitor stocks for the best pairs, with options for parts per leg, resistance bounds, per-part tolerances and a `--within` bound. The request has to be checked the same way as the other commands, and any bad text must be refused with a sentence that names the field. Separately, `find` and `series` should accept capacitor or inductor values written in their own notation.

This header declares the request checking that every command goes through. Each command has a raw input struct of optional strings, such as FindInput, GainInput and SeriesInput. It also has a checked request struct and a Check function that returns either that request or a RequestError naming the field. kFieldWordings maps each command-line option to the label the window uses. Today only resistances and voltages have range constants, and find and series assume that every value is a resistance in ohms.

The RC search needs its own input and request pair, like the other commands. I'll add RcInput with optional texts for tau, corner, r-parts, c-parts, tolerance, top, min-r, max-r, r-tolerance, c-tolerance and within, and a bool for all. RcRequest will wrap networks::RcOptions from the new rc_search.h, plus a limit and an RcBounds, and CheckRc will take a Wording like its siblings. The target is a time constant in seconds or a corner in hertz, and neither fits the resistance or voltage ranges. So I'm adding kMinRcTarget and kMaxRcTarget, set at 1e-24 and 1e24. That range is wide enough for any sensible tau or frequency, and it still rejects zero, negatives and infinity. Every new option also needs an entry in kFieldWordings: Tau, Corner, R parts, C parts, R tolerance, C tolerance, Min R and Max R. The test that walks the command line expects every checked option of "rc" to have a wording, so nothing may be missed. I think --tolerance, --top and --within already have entries from the other commands, so I probably don't need to repeat them, but I should check.

For find and series I'll add a kind pointer to a StockKind, defaulting to &kResistors so current callers are unaffected. TARGET, --exclude, --from and --to will be read in that kind's notation. The checked value is stored in a held unit, pF or nH, and the comments on FindRequest::search and SeriesRequest::low should say so. I considered a separate capacitor find command. Carrying the kind on the existing structs is simpler, because the search itself is kind-agnostic once values are in a held unit. The cost is that the bounds stay the resistance bounds. KindQuantity accordingly checks held values against kMinResistance and kMaxResistance and words the refusal in the kind's own notation.

There are several edge cases. If both --tau and --corner are given, the last one should win; the test's field setter clears tau when it sets corner. Parts per leg is 1 or 2. A part tolerance must be below 100, which is why PartTolerance now takes the field name and serves --r-tolerance and --c-tolerance as well as --part-tolerance. An absent --min-r means 0 and an absent --max-r means infinity. Any given bound must lie within the resistance range, and min must not exceed max. --within must not be tighter than the search tolerance. In the window, an empty value should be refused as "needs a … value" rather than "not a … value".

The parser will need a scaled-number reader that accepts an SI prefix either after the number or in place of the decimal point, with an optional unit suffix, so that "10ms", "4u7" and "1kHz" all work.

The property test should feed arbitrary text into every RC field, starting from a valid base input, and assert that CheckRc returns either a request satisfying ValidRc or an error naming exactly that field, in both wordings. The wording-coverage test needs "rc" added to its list of commands.